Two copies of the program, or the program and another tool, can change the same IMG archive at the same time. Each rewrites it as it sees it, so one edit silently undoes the other or leaves a broken archive. An archive that is being changed should be held so that only one writer at a time gets in, while any number of readers can share it. The hold must not stop a game from reading the archive. It must not stop our own writes or our replacing of the archive file either, and that includes on Windows.

Today the Win32 file system can open, rename, delete and replace files, but it has no way to hold one. Replace checks IsReadOnlyFile and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing tells a second instance that someone is already rebuilding the archive. The shared interface is gaining a non-blocking hold in two kinds, shared and exclusive. It returns none when another hold keeps the file, and it can report through Names whether a path still names the held file. The POSIX side does this with open-file-description locks, so Windows needs its own version.

On Windows, LockFileEx locks are enforced against every other handle's reads and writes. If I locked real data, a running game could not read the archive, and our own write handles would be blocked too. I therefore lock a single byte far past any data, at 2^62, which is OffsetHigh 0x40000000. That is also where the POSIX build locks. The handle only needs GENERIC_READ, since locking works through any handle. I open it with read, write and delete sharing so that everybody else can still read, write, rename and delete. A restrictive share mode would be a simpler way to get exclusivity, but it would lock out the game and our own replace, so I reject it.

Replace is the hard part. Our own hold is an open handle on `to`, and an ordinary replace over an open file probably fails. First I try a rename-by-handle with the extended rename class (value 22, cast, because headers may not name it) and the replace-if-exists and POSIX-semantics flags. That swaps in the new file while the old handles stay on the old one. I only attempt it when `from` lies directly in the same folder as `to`, because I pass just the bare name with no root directory. The flags word sits as the first member of the union, so I copy it in with memcpy. If that rename fails, because the system is older or the file system does not know it, I let go of our own holds on `to` and then call MoveFileExW. Any other program's handle still makes the move fail, so nobody writes into a file that is going away. Letting go early means the file system has to reach the handle. The handle therefore lives in a shared LockHandle. The lock object owns it, and the file system keeps weak pointers to it. Matching is done by volume serial plus file index, and expired entries are pruned on each new hold. Once let go, Names returns false.

Several edge cases need handling. A handle that is not FILE_TYPE_DISK raises access denied. I create the lock object before that check so that the throw still closes the handle. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means another hold already has the file, so I return none. Any other lock failure means the file system has no locks, and I grant the hold as if locks did not exist. An open failure raises the last error.

Around this, the interface gets LockKind and IFileLock, plus a default TryLock for in-memory file systems that grants every request. The faulty test file system forwards TryLock to the real one. The rename, delete and add operations take an exclusive hold on the archive first and stop if they cannot get it.

A test should pin down the following behaviour. Two shared holds can coexist, but an exclusive hold is refused while they are in place. An exclusive hold refuses both kinds, even within one process. Writing and reading through a separate handle still work while the file is held. CanReplace stays true under our own hold, and Replace goes through. After the replace, the old hold's Names is false and a fresh exclusive hold succeeds. A rename makes Names false. Holding a missing file reports "File not found". A read-only file can still be held.